When a user saves through the application's save dialog, callers only learn the chosen path, not which of the offered file-type filters the user picked. That loses the user's intent when the typed name has no extension or an ambiguous one, so the program cannot tell which format to write. Callers need the selected filter reported along with the path. The scripted interaction used in tests must also let a test say which filter the user chose, and it should flag a test that names a filter the dialog never offered.

Today the scripted `InteracaoRoteirizada::salvarArquivo` records the title and filter, pulls the next `Tipo::Salvar` step, and returns only its `arquivo`. `esperaSalvarArquivo` takes just the answer path. The interface now grows a virtual `salvarArquivoComFiltro` that returns path plus filter. Its default uses the first ";;" section of `filtro`, and the widgets implementation reports `selectedNameFilter()`. The scripted double should override it properly so tests can exercise a non-default choice.

Rather than adding a field to `Passo`, I reuse its `titulo` member, which a save step never used, to hold the chosen filter, and I note that in the header. `esperaSalvarArquivo` gains an optional `filtro` defaulting to empty, so existing calls compile unchanged. `salvarArquivo` becomes a thin wrapper around the new method, so both entry points consume the step and record `ultimoTitulo`/`ultimoFiltro` in one place.

Edge cases: if there is no step or it answers cancel, the method returns nullopt and skips the filter check. An empty scripted filter means the first entry of the split list. A non-empty one that is not exactly among the ";;" parts is appended to `falhas_` with a message naming both strings. The step still answers with that filter, so the test keeps running and reports the failure later. Tests should pin down four things: the default-first behaviour, that an explicit filter is passed through, that a bogus filter produces a failure, and that cancel still yields nullopt.